When kestrav-log runs headless against a bridge, nothing records what actually passed over the wire. If a run misbehaves, for example through odd readings, PEC failures or give-ups, there is no way to look at the individual transactions afterwards. I want an opt-in `--trace FILE` option that writes every bridge transaction of the run to a file, one line each, with each read's PEC verdict. This should make a headless run diagnosable without a debugger or a window. A missing path must be a usage error.

Today `parseLogCommandLine` knows the port, boards, seconds, out, thresholds and `--keep-going`, and `main` just builds the `context::Monitor` and hands it to `runLog`. There is no hook for watching transactions. I add a `tracePath` string to `LogOptions`, empty meaning no trace, and parse `--trace` the same way as `--out`. A missing or empty value fails with a message. That includes `--trace` followed directly by another option, which the parser's value reader probably rejects just as it does for `--out`; the unit tests pin both the trailing case and the followed-by-`--out` case as errors. The usage line and the option help gain the flag, and the usage test tracks the first line. In `main` I attach `history::Tracing::start(monitor, path, error)` before `runLog`, keeping the unique_ptr alive for the whole run. I reuse the tracer the history side presumably already has rather than writing a second one inside `runLog`. If the file cannot be opened, the run stops with `kExitUsage` and the error on stderr, before any bridge traffic.

The process test runs one board for 1.6 seconds against the bridge pty with `--trace`. It expects exit status 0. Every line must have exactly six tab-separated fields, with a trailing tab counted as an empty last field. There must be at least two `IZ` identifications, one from the start and at least one from a tick. There must be at least one `MSxT81T04` cell read, with field 2 equal to "42" and field 5 reading "match".